On an X11 session, when the desktop's input method (fcitx, ibus, uim) isn't reachable by Qt, Japanese silently can't be typed in Quillo. At startup the program should explain on stderr why, and what to install or set, so users can fix it.

Right now main() prints only the window-system notice from os::windowSystemNotice, and that notice is empty for xcb. So an X11 user whose session names fcitx through XMODIFIERS, but whose Qt lacks the fcitx module or whose QT_IM_MODULE points elsewhere, gets no hint at all. The input-method step is the thing that differs by platform. On X11, Qt reaches the input method only through its own plugin. So I gate the new check on the platform name being "xcb" and leave Wayland alone.

I keep the decision pure. The check takes the environment and the list of modules Qt actually has, so a test can feed both in. The cases the test has to cover are: nothing set; a matching setup; fcitx named but no fcitx module, which points at fcitx5-frontend-qt6; the module present but QT_IM_MODULE not naming it; ibus not selected; and uim, which has no Qt 6 module at all. The module listing is checked against the real Qt too, which should contain ibus on Debian.